When a linear layer runs for only a few rows of input, as in a decoding step's single token or a short prompt, it goes through the tiled 32 x 32 GEMM kernel. Almost every tile is then padding, and the weights, which dominate the traffic, are read poorly. We want a matrix-vector path for these small row counts. It should read each weight row once, coalesced, and still give the same results on the host as the GPU build.

The block abstraction in this header runs a kernel either as real CUDA threads or on the host, where each phase is a loop over threads and state that lives past a phase is kept in per-lane arrays. It has `each` and `sync` but nothing that works across a warp. The new GEMV has each warp own one column of y. Each thread keeps partial sums over a strided slice of k, so the warp has to add up its 32 partials, and the header has no way to do that today. I'm adding `b.warp_sum(values)`, called by the whole block between phases, along with a `kWarp` constant. On the GPU it is the usual `__shfl_xor_sync` butterfly over offsets 16, 8, 4, 2, 1. I could write the host version as a plain sum over 32 values, but then the host and device would add in different orders and the float results would drift apart. So the host version repeats the same butterfly, exchanging `l ^ offset` through a temporary array so that each step reads only values from before that step.

The host loop covers only whole warps (`w + kWarp <= block_threads`). That is fine because the GEMV launch uses 256 threads, but a block whose size is not a multiple of 32 would leave its tail unsummed. Every lane ends up with the full sum, and the GEMV reads it from lane 0. The backend picks gemv when n <= kGemvRows. The kernel list gains gemv right after gemm, which moves the driver-error test's expected first missing symbol. Tests should run gemv on the host against CPU linear, with k and n that are not multiples of 32 and with full-size decode shapes.